A request sent to the PBX can wait forever today. The reply time-out is measured from the last received frame, and every frame counts, so keep-alive polls and unrelated events every few milliseconds keep pushing the deadline out even when the request itself is never answered. Separately, records the PBX pushes that nobody asked for all go into the data-memory cache, and a flood of them can grow the cache without limit. Only frames that belong to a reply should keep a request alive. Records stored in the cache should be marked as asked-for or not, so unrequested ones can be bounded.

Right now DispatchFrame extends deadline_ by replyTimeout_ for every frame while waiting_ is set, before it even parses the frame. That keeps a long series of records alive, which is what I want. But a keep-alive poll, a display update or a status line counts just as much, so a silent PBX that keeps polling holds RequestAndWait open indefinitely. The handler table only maps a code to a handler (or to an empty one for ignored codes). It has no notion of whether a code is part of a reply.

The place to record that notion is the frame table itself, because every code the client understands is already registered there. I'll turn the table value into an Entry that holds the handler and a FrameKind. Register and Ignore each take the kind, and the default is presumably "event". RegisterProtocolHandlers then marks as kReply the codes that actually answer a request: the end-of-reply codes (ack, option disabled, not configured, not existing, no port, already connected) and login-accepted. The ignored charge, room and call-record codes also answer range reads, so I split their loop from the queued-call and key-label events, which arrive unprompted and stay events. Keep-alive polls, display and the rest stay events. The alternative is a separate list of "answering" codes inside DispatchFrame. That would drift from the registrations, so I'd rather the kind sit next to the handler.

In DispatchFrame I parse first and look up the entry once, so the deadline depends on the kind. A code with no entry is a data-memory record that gets cached, and those are exactly what a range read returns. So a missing entry counts as answering. That keeps the existing test where spaced records hold a request alive while silence still times out. The single lookup is then reused for the handler call. An ignored entry has an empty handler, which is checked before calling.

The cache side is related. Unregistered records go to cache_.Store, which now takes a flag saying whether the record was asked for. That flag lets the cache bound pushes nobody requested without evicting what was read. I compute it with IsAsked(subject, code) against the pending read key, which the header keeps in an atomic asked_ guarded per read by askMutex_. The receive thread reads it without taking the lock. IsAsked still has to be written to match the one-parameter and mask/value range encodings in AskedKey.

Beyond this file, FrameHandlers needs the Entry type and the new signatures, and its Find has to return an Entry pointer. Any other caller of Register or Ignore outside the protocol setup probably relies on the default kind, which still needs a look. The header comment on RequestAndWait should say that only reply frames count toward the time-out.

The test has to pin the reported failure. Take a silent simulator that polls every 5 ms while another thread pushes status lines, and a login request with a 150 ms time-out. The request must end, and end false, well inside a few seconds. If it doesn't, the test should drop the client so it can't hang. The login frame should still have reached the simulator. The existing spaced-records test should keep passing, which confirms unknown record codes still extend the deadline.